When the vault key file can be read by other users, the accounts page gives no sign of it. The passwords should still open as usual, but the page should tell the user that their saved passwords are at risk because of how the key file is exposed.

The accounts pane already names stores that cannot be read, with text that starts "Saved passwords could not be read". A key with loose permissions is a different case. The key is readable, so the passwords open fine. As far as I can tell, the page probably says nothing about the key's mode today. I want a separate notice beginning "Saved passwords are at risk: the vault key ", shown next to normal loading rather than instead of it. It must not fall into the unreadable-store path, because that would hide working passwords behind a failure message.

The pane code that checks the vault directory still needs a look. It has to inspect the mode of vault/vault.key after a successful read and produce this notice. For the test, I use PaneFixture's seeding callback. It calls testing::seed_accounts, then chmods vault/vault.key to 0644, which needs sys/stat.h. The test then pins two things: the at-risk text appears, and the "could not be read" text does not.